The fuzz target for names.txt and funcs.txt only covers loading the library from its folder and saving it again. Loading the same two texts straight from memory gets no coverage. Neither does merging two edited copies of the function list against a common base, which is the path taken when the store has changed underneath the user. I want the fuzzer to confirm two things. First, the texts alone give the same entries and the same line and zero-byte counts as the folder. Second, a merge where only one side changed keeps every entry of that side.

Today the harness writes the fuzzed bytes as names.txt and funcs.txt, or leaves either file out, and loads the folder. It checks that both lists have one length and that every reported entry points at a line within `report.nameLines` or `report.definitionLines`. It then saves, loads again and compares, including a function added on the way (`addedName`, `addedDefinition`). Reading from texts and merging are separate entry points, and the harness never calls them. A mismatch between the folder reader and `ReadLibraryTexts`, or a merge that drops an entry, would go unnoticed.

For the texts path I pass the same strings the files got, or an empty string where a file is missing (`namesThere`, `funcsThere`). I require the same count as the folder load (`size0`) and equal `nameLines`, `definitionLines` and `zeroBytes` in a fresh `LoadReport`. The stored list from that call then becomes the merge base. That way the merge sees every oddity the loader lets through, not just hand-made lists.

For the merge I build `mine` from the base deterministically, so no extra fuzz bytes are needed. It drops entries where `(name.size() + i) % 3 == 0` and appends the added function. The cases are: the third argument changed alone, which must give `mine` exactly; nothing changed, which must give the base; and the second argument changed alone. In that last case the order follows the store's lines rather than `mine`, so I compare both sides sorted by name then definition. That makes it a multiset check, and duplicates in the base, or an added entry equal to an existing one, count correctly. An empty base reduces `mine` to the one added entry, which is still a fair case.

The merge search costs the product of the changes at worst. Fed unbounded input, it would dominate the run time without finding more, so I skip bases over 256 entries. That is enough to reach its corners. I still have to check that `MergeFunctionLists` takes base, then the two sides, in that order. I also have to check that `StoredFunction` compares with `==`, since the tests rely on it.